A program that starts and ends tasks over and over leaks memory in the kernel emulation. Examples are a fuzz target that starts one task per input and the controller restarting its own tasks. The kernel keeps a record of every task until shutdown, dead ones included, so heap use grows with every task ever created. Once the first tasks have set up the kernel's tables and spare stacks, a task that ends should leave nothing behind. That should hold whether it returns, another task deletes it, or it deletes itself. Long fuzz runs otherwise grow without bound.

Today the kernel's `tasks` map holds every task until shutdown, and its comment says so. `reapZombies` frees a dead task's stack and clears `fn`, but it keeps the `Task` record in the map. `taskDelete` of another task marks it dead and frees its stack, but never puts it on `zombies`. So each task costs a record forever, and a task deleted by another is never reaped at all.

The fix is to make reaping the end of a task's record. `reapZombies` runs only in the idle context, when no task runs on a dead stack and no kernel call should hold a dead task's pointer. There it can erase the id from `tasks` and clear the `recentTasks` slot if it points at this task. It should also drop the task from `readied` if `inReadied` is set, then delete the record. Freeing at the point of death looks simpler, but a deleted or self-deleting task may still be referenced from the current call path. The wait for descriptors probably also looks at its tasks again after the poll, so the idle point is the one that holds up. `taskDelete` must push its victim onto `zombies`. Whether `freeStack` is harmless to call twice for such a task needs a look, since `reapZombies` calls it again.

Edge cases include the `recentTasks` cache returning a deleted pointer for a reused low-bits slot and a stale entry left in `readied`. A lookup of a dead id must now miss rather than find a dead record. Callers that relied on dead tasks staying in the map need a check.

The test runs each way of ending 200 times to warm up the tables and spare stacks, then 4000 more times, measuring heap in use. It uses `mallinfo2` normally and the sanitizer allocator's count when built with `TC_SANITIZE`. It expects growth under 64 KB, where keeping a record per task would be about 1.5 MB. The three ways are a task that returns, one deleted by another, and one that calls `taskDelete(0)` on itself. `SCOPED_TRACE` names the failing way.